The inspect command's list output is plain lines meant for a person, so scripts that want to read a parcel's header and objects must scrape text whose format was never meant to be parsed. We want list to be able to emit a single JSON document instead: header, every object with its fields, and totals. It should appear only when the whole parcel reads cleanly. Test, meanwhile, sits silent while it checks a large parcel; it should show progress on stderr when wanted and end with a short summary of files, bytes and time.

Today run_inspect verifies the digest and deciphers the data with no observer; both calls get nullptr. The listing_handler takes a single bool, print. When it is true, each directory, file, shortcut, picture, colour background and comment is printed as a line as the parser completes it, and the header is printed first by print_header. Test just counts and prints "OK". File and uninstaller names are turned into display text as soon as begin_data_object runs and are kept as a std::string. That loses the UTF-16 original that a JSON string needs.

For JSON I replace the bool with a three-way listing_form (none, text, json). The handler keeps a vector of json_object, one per parcel object, and writes them all in print_json only after decipher_parcel_data returns. If parsing fails halfway, a script sees nothing on stdout, only the failure, and never a truncated document. The other option is to stream JSON objects as they complete, like the text form. That would leave broken JSON behind on failure, so I buffer instead. name_ becomes a std::u16string so both forms can use it: add_text gets the raw units, and the text line converts with display_text at print time. Shortcuts arrive field by field, so index 1 starts a new object and later fields add to the last one. If no object exists yet, a stray field also starts one, so back() never runs on an empty vector. The header becomes its own object under "header". Its flag names are split out of flag_names' leading-space form into a JSON array. The cipher parameters become a numeric array, the comment becomes null when absent, and the key-file ids appear only when the source is a key file. For pictures, the kind name, tile and metafile rectangle are written where they apply. The colour background's gradient name is null when the gradient is 3 or more, matching the text form's bound.

For progress, a small read_observer adapter, metered_reading, forwards advanced() to a progress_meter and never asks to cancel. The meter is shown only for test (not print_objects) and only when progress_meter::wanted_on_stderr agrees with the new quiet option. Progress on stderr while list writes to the terminal would tangle the two. The meter runs two phases: the digest over parcel.size(), then the objects over data_length, clamped to zero if it isn't positive. When the meter is hidden the observer stays nullptr, so the reading loops behave as before. At the end, test calls meter.finish with a summary built from grouped_count and byte_amount, with "file" or "files" by count and the time to one decimal. "OK" is still printed to stdout, so scripts checking that stay intact.

Elsewhere, the options now group the password and key file in credentials. That means option_keys::next_key_file and the password preparation read options.credentials, and inspect_options gains quiet and json. The command-line setup must wire --json to list and a quiet flag to test. I include vector, json_text.h and progress_meter.h.

Tests should pin down several things. JSON output must parse as valid JSON and carry the right totals. A parcel with a comment, shortcuts, pictures and an uninstaller must map each object to the right kind and fields. Non-ASCII paths must come through intact in JSON. A corrupted parcel must produce no stdout JSON at all. Text listing output should be unchanged. Test with quiet must print only "OK".